Symbols whose quote hours have no window running past midnight get their ticks assigned to the wrong trading day. When the server publishes a symbol's quote hours, it marks such a day as if its first window crossed midnight. Session lookup then treats today's ticks as the tail of yesterday's session, so bars open on the day before. The server also keeps its own separate description of quote hours and its own in-hours check, which can drift from the market-side logic. Quote-hour handling should have one source of truth, and the overnight marker should always match the windows.

Today `find_quote_session` takes a whole `SymbolRecord` and reads `quote_hours` for the previous day and today. For the previous day it scans windows starting at `first_overnight_window`, clamped at zero. That marker is filled in elsewhere, by `fill_quote_hours` on the server. It starts at 0 and only moves if some window has `open > close`. So a day with no overnight window keeps the value 0, and the scan of yesterday's windows starts at the first one. The intended meaning is probably "no overnight window", which should push the scan past the end. On top of that, the fill uses a strict `>` while `runs_past_midnight` here uses `>=`. The two disagree on what counts as overnight.

Patching the fill code alone would leave the rule in two places. I'd rather keep the rule here. `runs_past_midnight` leaves the anonymous namespace. A `first_overnight_window` helper returns `kQuoteWindowsPerDay` when no non-empty window runs past midnight. A `set_quote_window` writes a window and recomputes the marker, so the marker can't go stale whenever callers edit windows through it. The server's fill then just copies a whole `DayQuoteHours` from a `market::QuoteWeek` and mirrors `windows` into `other_windows`. Its hand-rolled overnight search goes away.

`find_quote_session` should take `QuoteHours` rather than a symbol record. Then the server can ask about a configured week without building a record first. The server currently has its own in-hours check over its own week type, and that probably needs to be retired. So I'm adding `in_quote_hours` as a thin wrapper over the session lookup. I'm also adding `next_quote_minute`. It steps minute by minute from the next whole minute, looks up to eight days ahead, and returns -1 if nothing opens. Eight days covers a full week plus a day of slack for windows that wrap. Any server code that looked for the next open minute will need checking against this. Server-side types also move into market: `WeekQuoteHours` becomes `market::QuoteWeek`, and the execution and free-margin modes become market enums. Callers and tests need updating to match.

Tests should pin down three things. A day with only a 0–1440 window reports `first_overnight_window == kQuoteWindowsPerDay`. A Tuesday-noon lookup gets a `day_open` of Tuesday midnight. The existing window-coverage cases also have to keep passing once they are built with `set_quote_window`, including a Sunday 22:00 to Monday 02:00 window and its exact boundaries.